When a start finds the lock row held and watches it, the outcome depends on timing. If the holder renews its heartbeat, the start stops and says to start again. But if the holder releases the row, or another start takes it, during the watch, this start carries on. It may then take the lock or begin another full watch. A row that changed during the watch belonged to a live run, so the start should stop in every such case. The message should say the run renewed or released the row.

Today `standsStill` has three outcomes. It returns nothing when the row disappears or its owner changes, false when the heartbeat moves, and true when the heartbeat stands still for `staleAfter`. `take()` treats "nothing" as a reason to go round the loop again. That means another `tryInsert`, which succeeds if the row was deleted. Or it means another read and another watch of up to `staleAfter` against the new owner. Only a moving heartbeat throws `startAgain`. So a start that saw a live run, and would have been sent away a moment earlier, ends up running just because that run ended or was replaced mid-watch. If the row keeps changing hands, the start probably waits through repeated watches. The cause is treating "gone or changed hands" as "no information" when it is really proof that a live run or another start touched the row.

I'll make `standsStill` a plain bool. Any change counts as "not still": the row gone, a different owner, or a different heartbeat. `take()` then only branches on "gone or still → try takeover, else throw". The three-way optional was the obvious shape to keep, but two of its cases now lead to the same decision. Some behaviour stays as it is. The `found->gone` shortcut still goes straight to `tryTakeOver`. A failed `readHolder` before watching still loops. The header comment and the error text ("renewed or released it") need updating. Tests should pin the following. The row deleted during the watch throws `startAgain`. An owner change during the watch throws. A moved heartbeat throws. A heartbeat still for the whole bound leads to a takeover.